The comments above the protocol tests have turned into long catalogues. They restate every case the body checks, such as field order, bit order, endianness and the 100-byte cut. They also point readers to other test files by name. This is hard to read, and the comments drift whenever a test changes. Each test's comment should state its intent in one short line. Any detail still worth keeping should sit next to the assertion it explains.

Today the comment over EveryFrameByteForByte says that every request frame carries ETX's value through its binary and text fields. It then adds a parenthetical naming server_robustness_test and fuzz_lan_requests for how a session handles frames cut up by TCP. The comment over EveryReplyByteForByte is worse. It lists the Read Customer field order, that a 15th piece is ignored, the leading-member count, the least-significant-bit-first group bitmap, the little-endian file-find record and the 100-byte Lock Owner cut. All of that is what the assertions already spell out. Cross-file references and enumerated byte facts go stale silently when tests move or change. So I am cutting each comment down to its intent: frames byte for byte, and replies byte for byte and read back, with a note that a Lock Owner text fits the client's one receive.

The one fact that is not obvious from the code is that a trailing ",\"extra\"" exists to prove a 15th piece is ignored. I am moving that note onto the DecodeQuotedSubscriberText call itself rather than dropping it. This touches comments only. The test bodies and expected bytes stay as they are, so nothing new needs pinning down. I am applying the same trimming to the server and robustness test comments so the style stays consistent. I am also keeping those trimmed comments accurate to what each test still checks.